The source formatting is inconsistent. Some declarations and calls wrap at a narrow width, while others run to a wider limit. Trailing comments in struct definitions are aligned to different columns. A few short functions are crammed onto one line. I want the whole tree laid out the way the project's formatter lays it out at its configured column limit, so that reviews show only real edits and contributors stop hand-tuning line breaks. Behaviour must not change at all.

In the particle code, the `Penetration` return statement packs both axis components onto one long line. The signature of `spawnparticle` wraps after `double sx`, and the debris call in `impactburst` wraps after its velocity arguments. Those breaks match a narrower limit than the one the rest of the code seems to follow. The other files show the same drift: signatures such as `DecodeBitmap` and `SetAnimation` wrap early, struct comments have extra padding, and `PutU16` holds two statements on one line. I take this to be code written by hand or under an older setting, never run through the current formatter configuration. So I run the formatter across the tree rather than fixing lines one at a time. Once the whole project matches its output, a formatting check can hold it there.

The only risk is an accidental semantic edit, and reformatting adds no tokens. The `spawnparticle` signature should be checked in the header and the source file, since the two must keep matching. Its parameter order, `sx` and then `sy`, is unchanged. The debris call still passes `0.005 + 0.005 * r3` and `0.005 + 0.005 * r4` in the same positions. No new behaviour test is needed. The existing tests should pass unchanged, and a formatter dry-run in check mode should report no differences afterwards, which I would wire into CI if it is not there yet.